The window helpers carry an open-window check, CtrlFenetrOuv, whose only job is to raise an internal error listing any visible top-level windows, other than the allowed ones, that are open before the preferences are read. That check is no longer wanted, and it pulls the application-wide window list and the internal-error reporting into an otherwise small helper. It should go, along with its tests. The remaining window-helper tests should also start each case from a clean slate of all module-wide state, not just the remembered label pair, so no earlier case can leak into the next.

Today CtrlFenetrOuv walks QApplication::topLevelWidgets(). It skips anything that fails isOrdinaryWindow: not a window, not visible, or a popup, tooltip, splash screen or desktop. It also skips anything in the allowed list. For each window left, it appends a bullet line with the window title. If any line was built, it shows a single-line internal error that starts with "Error ! Please contact the authors, PrefsCharger, Windows launched before read AffHelpTag !". The isOrdinaryWindow helper, the QApplication include and the internal_error.h include exist only for this function. Once it goes, they go too, and the helper file shrinks to the control offsets, DecPosCtrl and WAcrashWinClose.

I am removing the check outright instead of keeping it behind a flag or moving it elsewhere. Nothing about it is wanted any more, and a dormant diagnostic that reads global window state is just more to keep working. Any remaining caller, probably in the preferences loading path, and the declaration in window_helpers.h need a look and must be dropped together. Otherwise the build breaks.

In the test file, the openWindowCheck and openWindowCheck_data slots and their declarations go away, and the header comment no longer mentions the open-window check. init() currently resets only the label-block memory, by calling CmLabBlockUI with kLabBlockRemember and a null widget. I want every case to start from all module-wide values reset, so init() calls Fncts::ResetModuleValues() instead. That needs the module_values.h include. I still need to confirm that ResetModuleValues actually clears the remembered label pair. If it does not, the label-pair tests could depend on the order they run in.

What the tests should pin down afterwards: the control offsets, labelPairAfterPreparation, preparationReportsALabelOffTheWindow and the activation cases still pass, each starting from reset state. No test refers to the removed check any more. The dialogs double sees no internal-error report from these helpers.